When a steep line crosses another line of the same colour, JPEG compression can drop the single row that joined the steep line across columns. The scan then jumps onto the flat line and loses the curve. It should keep following the steep curve through that gap, because that is the line being traced.

In followFrom, each column's candidates are filtered with run.touches(last). Only a run that overlaps or is adjacent to the last run taken can continue the trace. For a steep line, two rows per column, neighbouring columns' runs meet only at a corner. If compression loses that one joining row, the steep run no longer touches. The flat line crossing there still does, so the flat line is the only candidate and the trace is pulled along it.

I'll replace the test with a looser continuesFrom check. It still requires the row ranges to overlap or abut, but it also forgives a gap of one row (kLostRows = 1). I'm not changing touches itself, since other code probably relies on its strict meaning. The centre-distance-to-prediction and onward scoring still decide between candidates. That means the extra slack should not cause wrong picks when the true continuation also touches. A gap of two or more rows still breaks continuity. The test should draw a steep red line crossing a flat red one, whiten the one joining row near the crossing, and check that the found rows track 2·column+1 across the crossing.